Two alarm test suites each keep their own helper for turning a query's rows into text and their own helper for polling a condition until it holds or a timeout runs out. The copies have drifted. One reads libpq directly and the other goes through the central query wrapper. The polling loops are also written differently. We want one shared version of each, next to the real-server helpers both suites already use, so the tests format rows and wait for conditions the same way.

Right now the outbox tests define a free `rowsOn(PGconn*, sql)` on top of `central::exec` and `central::Result`. It starts with "!" plus the SQLSTATE when the query fails, and prints each row's fields joined by | with one line per row, writing NULL for null values. They also define `waitFor(done, ms)`, which polls every 50 ms against a steady_clock deadline and checks `done()` one last time after the deadline. The program tests' `Plant` does its own version of this with raw `PQexec`, `PQresultErrorField` and `PQclear`. It also has a member `waitFor` built on QElapsedTimer, with a default of 30000 ms, that returns false once more than `ms` has elapsed.

I'm moving both helpers into the shared header of real servers and mail reading, as inline functions, and keeping the outbox versions because they use the project's own Result type. I'm giving `waitFor` a default of 30000 so that calls in the program tests that pass no timeout keep the same limit. `Plant::rows` becomes a one-line wrapper over `rowsOn(conn, ...)`. The member `waitFor` goes away, and its call sites use the free function instead. Both helpers leave their old files. The header now has to include central/query.h, libpq-fe.h, QThread, chrono, functional and string. This probably means every test target that includes the header needs the central query library linked, which I still need to check in the build files.

The two versions differ slightly in behavior. The shared `waitFor` makes one final check after the deadline, so a condition that becomes true right at the end still counts. The row text should be identical unless `central::Result` formats field values differently from `PQgetvalue`, so that needs a quick look. The existing Program and Outbox tests already exercise both helpers, so passing unchanged is the check that nothing moved.